The classic look's caption bar drawing has no test coverage. Nothing checks which colour the bar's background gets when the bar has no colour of its own and when it sets one, or which colour its text uses. A regression here would go unnoticed. I want a test in the classic-look suite that fixes this behaviour, so later refactoring of the visual managers cannot change it silently.

The classic look test file already covers button text colours and similar details through the shared canvas fixture, which gives `At`, `dc` and the white canvas. It does not touch `OnFillBarBackground` for a caption bar or `GetCaptionBarTextColor`. The behaviour to pin down is this. With `m_clrBarBackground` set to `(COLORREF)-1`, the fill uses `globalData.clrBarShadow`. With an explicit colour, the fill uses that colour. The text colour is `globalData.clrWindow`. I add the include for `KtvPCaptionBar.h` and write a fresh test in its own anonymous namespace block after the existing ones, so nothing else in the file moves.

An important edge is which rectangle gets painted. I pass a 40×20 rect together with a 20×20 clip rect. Checking a pixel inside the clip (10,10) for the colour, and one outside it (30,10) for white, shows that the fill respects the clip rect and does not flood the whole bar. Then I repaint with `RGB(0, 90, 0)`. Its green channel is not a system colour, so it cannot match a default by accident, and the test confirms the bar's own colour wins. I check the text colour on the same bar. I construct `CKtvPCaptionBar` directly without creating a window, so the test does not depend on HWND state. Probably nothing else needs to change for this test.